The Preferences dialog and the Edit|Preferences routine read everything they need from process-wide globals. That covers the app settings, quarvex's milestone captions, and whether a project is open along with its path. Because of this the dialog cannot be built or tested on its own, and the main window's move away from those globals is blocked. The dialog should be handed the settings and labels it shows, and told which project folder its group previews use. Behaviour should stay the same: no project means no preview, and a failed settings write is reported and nothing is read back.

Today TPreferencesFrm takes only a parent and reaches into globals. formCreate fills comboMiles from QuarvexRec.Labels.Mile[1..8], and startUp builds its PreferenceValues from AppRec. fillPreview checks QuarvexRec.ProjectOpen and passes QuarvexRec.ProjectPath to loadGroupPreview. editPreferences calls writeSettings() and readSettings() with no arguments, before showing the dialog and again after applyPreferenceValues has written into AppRec. The about memo and the main window are already being changed to take an AppSettings and a QuarvexContext explicitly. That leaves this dialog as one of the remaining readers of the old globals.

The settings and the labels both outlive the dialog, so I'll have the constructor take them as const references and store them as reference members. The project path is different, because it changes while the dialog lives: the dialog is built once and shown again whenever the user opens Edit|Preferences. It can't be fixed at construction time. So I'll give the dialog a small setProjectPath setter and have editPreferences take the path and set it just before showModal. I could pass a whole QuarvexContext instead, but the dialog needs only the labels and the path, and narrow dependencies are easier to test. The ProjectOpen flag goes away. An empty path now means no project, so the "no project" placeholder still appears when nothing is open. Whoever calls editPreferences must pass an empty string when no project is open, and that call site in the main window still needs a look.

The dialog holds settings only as a const reference, because all mutation goes through editPreferences. That function now takes AppSettings& and applies the dialog's values to it. writeSettings and readSettings now take the settings, and writeSettings returns an error string instead of a bool. The old comment says the write itself showed the failure. With the new signature, the caller has to show it. I'll pull the write-then-reread step into a local helper that reads back only when the error is empty and otherwise shows it through Ui::current().error. Both call sites then keep the promise that a failed write never lets older file contents overwrite the values in memory.

I need to check whether the two calls showed a failure twice before. Does writeSettings still show anything itself, or does it only return the text? If it still shows, we'd now report the failure twice. I also need to check every place that constructs the dialog so each one passes settings and labels, and the header needs forward declarations for AppSettings and QuarvexLabels. comboMiles is filled in formCreate, so the labels have to be valid when the dialog is created, and the caller must keep them alive for as long as the dialog exists.

Tests should cover the following. A dialog built over a given AppSettings shows those values on each startUp. The milestone combo lists the eight captions from the labels it was given. An empty project path leaves the preview memo empty with the no-project placeholder. A failed write reports the error and does not reread, so in-memory settings survive. And accepting applies the values to the settings that were passed in, with inboxSet reported correctly.